When a host filters frames in place, so that the destination shares memory with the source, the GPU route declines the frame and the frame falls back to the slower CPU path. Such frames should also be denoised on the GPU. A failure must leave the frame untouched so the CPU fallback never denoises it twice.

Right now gpu_route_run returns false whenever shares_memory(src, dst) holds. The reason is in the comment above shares_memory. gpu_denoise_frame downloads straight into the destination before the final wait_stream reports success. If a frame failed after a partial download, the CPU route would then get a source the GPU had already overwritten. I can still use the GPU if the result never touches the destination until the whole frame is known good. So I want the context to own a packed host staging buffer, a hostStage pointer with its hostStageBytes size. A new entry point runs gpu_denoise_frame into that buffer and copies the rows out only after it returns true. Any failure before that, whether the allocation or any GPU step, returns false and leaves the frame as it was.

The copy has to follow the same row order the download uses. Stage row i goes to the destination's i-th lowest row, found through lowest_host_row and row_step, so negative pitches work. The buffer grows only when it is too small. gpu_context_free has to free it, which means new contexts probably need these fields nulled at creation, and that still needs a look. A test should feed an aliased frame with a failure injected late and check the frame bytes are unchanged. It should also check that an aliased frame matches the output from separate buffers.